The test that checks file readers refuse things that are not regular files uses a symlink to a device. If a reader regresses and follows that link, reading the device it points to never ends, so the suite stalls instead of failing. The test should stay a character-device case and fail quickly.

In ReadersRefuseWhatIsNoRegularFileWithoutWaiting, each case puts something at a path: a folder, a pipe, or symlinks to a file, a pipe, a device or nowhere. For Put::LinkToDevice the link targets /dev/zero. The point of the test is that readers refuse without waiting. But if a reader wrongly accepts the link, /dev/zero returns bytes forever. The read then probably blocks the test run or eats memory until it dies, rather than producing a clear failed check.

I'll point the link at /dev/null. It is still a character device, so the reader has to reject it for the same reason it rejects /dev/zero. It returns end-of-file at once, so a regression becomes a normal failed assertion. /dev/null is also about as widely present as a device node gets, including in stripped-down sandboxes. Nothing else in the case setup needs to change. The pipe cases already handle the waiting concern on their own.